Scripts can set a view's size and centre but cannot read them back, so a pattern like a.center = b.center does not work. Setting a background gradient also has no proper path. Scripts should be able to read a view's actual size and centre and assign gradients.

Today setCenter only understands a dictionary with "x" and "y" and ignores anything else. There is no size or center getter, so a script asking for them gets nothing useful. There is also no setter that turns a dictionary into a gradient. I'll add size() and center() getters that read the native view's bounds and centre. UIKit state belongs to the main thread, so each getter runs its read through RunLoop::main().performAndWait while the caller blocks. Each returns a fresh ZyRect or ZyPoint, so the script cannot mutate view state through it. Calling view() may create the view, and I'll note that in the header. setCenter will also accept a ZyPoint through its dimensions, which makes the round trip work.

For backgroundGradient I'll lean on ZyGradient::gradientFromObject. It yields null for anything but a dictionary or a gradient. I'll store the result, or a null Value, via replaceValue with notification. Registration needs the three new selectors. Tests should pin down a.center = b.center copying the dimensions, the size getter matching the bounds, and a non-dictionary gradient clearing to null.